Two test fixtures repeat the same setup for a fresh program start: the startup tests and the tests with a data folder kept apart from the program. Each sets QUILLANT_HOME to a temporary folder, installs fixed services, points user settings at a test file, turns off the first idle tick's notice and tip, and clears the Main globals. The copies can drift. Both should share one definition so every fresh-start test begins from the same state.

Today StartupTest and DataFolderElsewhere each define their own SetUp and TearDown with nearly the same steps. SetUp sets QUILLANT_HOME to a folder inside a QTemporaryDir, installs sys::FixedServices, points the user registry at a registry.ini in the temp dir, writes zero to FormsDivision2014 and ShowAtStart, resets TaskBarMessage8X6, and clears DatabaseFile, PriorYearDatabase and LastSessionGuid. TearDown undoes the registry file, the services and the variable. The only difference is the folder name, "quillant" in one and "data" in the other. I will move all of this into one shared fixture header both files include. DataFolderElsewhere then becomes a plain alias of the shared base, and StartupTest derives from it, keeping only SessionRows and its ScriptedPrompter.

The shared fixture has to expose dir, home and services as protected members, because SessionRows builds its path from home and the data-folder tests probably read home as well. The base can only use one folder name, so I should check that no test depends on "quillant" or "data" as such rather than on whatever home holds. I am tempted to add more options to the base, but with only the folder name differing, a single plain fixture is enough. I will keep the comment about why the idle-tick notice and tip are turned off, next to the writes in the shared setup. The check is simply that both suites pass unchanged, and in particular that SessionRows still finds the database under home.